The Jet SQL translator only understands TOP n directly after the statement's own SELECT. A subquery written as `(SELECT TOP 1 … ORDER BY …)` or `IN (SELECT DISTINCT TOP 2 …)` reaches SQLite and PostgreSQL with the TOP left in place, and both servers reject it. Queries like "the price of the first part with this code" therefore have to be written as awkward nested MIN lookups. A subquery's TOP n should become that subquery's LIMIT n on both writers. TOP PERCENT in a subquery should be refused, as it already is for the statement itself.

Today ReadSelectHead looks only at the head that starts at token 0. It marks a DISTINCT or DISTINCTROW at position 1 as making the statement non-plain. It takes the number after TOP as shape.limit, marks those two tokens in shape.skip, and fails on PERCENT. Nothing looks at a SELECT that follows an opening parenthesis, so the TOP and its number in a subquery pass straight through to the output.

I'll pull the test "SELECT [DISTINCT|DISTINCTROW] TOP number at k" into a helper, TopAfterSelect. It returns the index of TOP or npos, and it keeps the PERCENT failure. The statement head then uses it at 0, and I'll scan every "(" whose next token begins such a head. For each match I skip TOP and n as before. Those values have to reappear at the matching ")", and the writer already treats ")" as the point where a level's clauses end.

To find the match, I count depth from the "(" until it returns to zero. If the end of the tokens comes first, the statement fails with "kapanmamış (". I'll record n in a new limitAtClose vector indexed by token. It is sized lazily, so statements without subquery TOPs pay nothing. LimitBefore(shape, k) returns " LIMIT n" or an empty string, and it checks the bound so an empty vector is fine.

I prefer this over rewriting the text into a new string, because the writer works on token indices and needs the limit at one exact token. On the writer side, after EndClauses at ")", it trims trailing whitespace so the LIMIT sits right after the subquery's last clause. This matters because EndClauses may have appended NULLS FIRST to the subquery's ORDER BY, and the LIMIT must come after that. The writer then appends the limit before popping the level.

Edge cases. A TOP n inside a nested subquery is found by the same scan, because every "(" is checked. A "(" that opens a function call or a parenthesised expression simply doesn't match the SELECT head. The statement's own TOP still only sets shape.limit, since the scan requires a "(" before the SELECT, and token 0 never has one. Whether shape.plain should also change for a DISTINCT only inside a subquery: it shouldn't, and the plain check stays tied to position 1.

Tests should pin down several things on both writers. A correlated `SELECT TOP 1` with ORDER BY becomes `ORDER BY … LIMIT 1)`. A DISTINCT TOP 2 inside IN, together with an outer TOP 3, gives the PostgreSQL output with NULLS FIRST placed before LIMIT 2. A subquery TOP PERCENT counts as a malformed text. The parts query can then use TOP 1 … ORDER BY parcaid, and its plan should probably be checked to read the covering index on parcakodu.